The grouped product cells' share of the kernel error bound can only be checked through the full bound. The general term is far wider and would hide a missing or too-small group term. That share should be exposed on its own so a test can compare the kernel's grouped-product error against exactly that amount.

Today operator() of kernel_bound computes the grouped cells' contribution inline as part of a local `extra`: 8 fast_eps times m.group_d, plus 2 unit_roundoff times (m.group_D + m.group_A), added to short_extra_ and then to scale_ (D_ + m.A). Because it is buried there, nothing outside can reach it. A test against the whole bound passes even if the group term is dropped, since scale_ (D_ + m.A) dominates. I want to pull that expression into a static group_term(const kernel_magnitude&) that depends only on the magnitude, and have operator() add short_extra_ + group_term(m). That keeps the value the same. A static member is better than a free helper because it stays with the bound's other reasoning and needs no instance. Its comment should say what it bounds: the gap between sum_g d_g l_g and sum_t d_t ln G_t.

The test isolates one group. It sets d to a power of two so that d·l is exact, and sets the layout's D to 0 so that L reduces to d·l. It compares L against a long-double sum of the logs of the same G the kernel used, and asserts the error stays within group_term. It also checks that the worst error is above zero, so the term is shown to be needed. It must skip when only the portable kernel exists, since that path has no groups. It should cover both short_log settings and sizes such as 4, 7, 203 and 1024, which probably exercise lane remainders.